When XDG_RUNTIME_DIR is unset, every start prints a Qt notice that it falls back on its own runtime folder in $TMPDIR. The program keeps nothing there and the notice is useless to the viewer. It should no longer appear among startup messages.

Right now onStartupMessage takes the held mutex. On a fatal message it calls cannotStart with either the first held text or the first line of this message. Otherwise it drops only messages in the "qt.qpa.plugin" category and holds everything else in the held vector. The QStandardPaths notice about XDG_RUNTIME_DIR therefore gets held and shown. Qt writes it whenever the variable is missing, because it looks in its fallback runtime folder for a sign of a Flatpak sandbox. As far as I know, no Qt setting turns that lookup off, so the only remedy is to filter the notice out.

I could filter by category, as the plugin case does. But the notice's category is probably just the default one, so dropping that category would hide unrelated messages too. Instead I match the text prefix "QStandardPaths: XDG_RUNTIME_DIR not set" in a small helper, isRuntimeFolderNotice, with a comment explaining why the notice is dropped. The check comes after the fatal branch, so fatal handling stays as it is. A test should confirm that a message with this prefix is not held, while other QStandardPaths messages and messages in other categories still are.